Several codec test suites each carry their own copy of the same pipeline-driving code. One copy waits for an output to go idle; others open the source and destination files, hand the streams over the way the conversion service does, run, detach and return the output's error message. The copies have drifted: the wait timeout differs from suite to suite, and one encoder helper checks something extra. I want one shared test helper for running a pipeline that every suite uses, so a fix or a timeout change is made once.

In this Ogg test file, `WaitForOutput` polls until `OutputState()` is `osIdle` and `Busy()` is false. It pumps Qt events and sleeps 1ms per loop, and gives up after `kTimeoutMs` (120000 here). `RunWithStreams` creates the destination with `fmCreate`, assigns the source to the input and the destination to the output, starts, expects the wait to succeed, detaches both streams and returns `ErrorMessage()`. `RunFiles` opens the source with `fmOpenRead | fmShareDenyWrite` and delegates. The MP3, FLAC and another suite repeat the wait loop with timeouts of 120000, 60000 and 30000, and their Encode/Decode helpers inline the same run sequence.

I'll move the three helpers into a shared test header in the `test` namespace. Each file pulls in the names it needs with using-declarations, so call sites such as `RunFiles(...)` and `WaitForOutput(...)` stay as they are. The FLAC and MP3 Encode/Decode wrappers shrink to a call to `test::RunFiles`. `kOpenFailedPrefix` and the tool checks are specific to this suite, so they stay local. A shared base class or fixture would also remove the copies, but it would force every suite into one fixture shape. Free functions are enough.

Some details need care. The shared timeout has to suit the slowest suite, so the 30000 and 60000 suites simply get more headroom. The MP3 Encode also checked `EXPECT_FALSE(in.Busy())`, and I need to decide whether the shared run keeps that check. After the move, includes like QElapsedTimer and thread may become unused in each file, which needs a look. The existing tests are the pin: they should pass unchanged, and the open-failure tests should still see the same error message come back through the shared run.